The descriptor-exhaustion probe makes a fetch fail by opening /dev/null until open() fails, but under a generous open-file limit that grab is very large before the fetch is tried. The probe should hold the number of descriptors it must take to a small bound that still leaves enough for Qt and the fetch itself. That way the starvation check stays quick and behaves the same on any machine.

Today the probe sets up the client and its trust, then calls open on /dev/null with O_CLOEXEC in a loop until it fails. It keeps every descriptor in a vector and calls client.Get on argv[1], expecting the fetch not to get its socket. How many descriptors that takes depends on the inherited RLIMIT_NOFILE soft limit. With a high limit the loop holds a huge number of descriptors before the real check starts. The fix is to lower the soft limit in the process itself, just before the loop, so nobody has to remember to run ulimit from outside.

I read the current limit with getrlimit. I only lower rlim_cur, and only when it is above a 256 constant, which is still enough for Qt and the fetch. If the limit is already lower I leave it alone. I never touch rlim_max, so the hard limit stays as it was. If setrlimit fails, the loop still runs as before under the old limit. The behaviour to pin down is unchanged: with every descriptor taken, the fetch during starvation must fail, not hang or crash.